When another user owns the lock file or shared-memory file behind a named object in /dev/shm, opening it just fails with no explanation, and the instance lock even reports Denied as if someone held it. Callers need to learn why the open failed and whose the file is.

Right now NamedMutex::Open opens "/dev/shm/<name>.lock" with O_CREAT, 0600 and O_NOFOLLOW, retrying on EINTR. On failure it only returns false and keeps no errno. A file left by another account fails with no detail. OpenSharedMemory behaves the same way. InstanceLock::Open goes further and maps an open failure to Denied, which falsely claims the lock is held. I plan to add an optional NamedObjectError* out-parameter that defaults to nullptr. It will be filled from the path and errno through DescribeNamedObjectError, the shared describer in named_object.h. Existing callers compile unchanged, and no new member is needed to store the state.

In this header, Open takes the new parameter and its comment changes. The matching source has to capture errno before anything else can overwrite it. It also has to fill the error only when the open itself fails. VADAttachOwnershipBlock passes its pointer through, and SharedMemory::ProcessAttach probably forwards its pointer too. A test should create the lock file under another owner, or make it otherwise unopenable. It should then check that Open returns false and that the error names that path and the errno. It should also check that a null pointer still works.